Brevant can send only one file at a time, and it refuses folders with "does not support sending folders yet". Users want to send several files, or whole folders, together as one transfer, from the command line and when starting the desktop program. Today they have to pack these by hand first.

The desktop program's TProgramArguments already keeps a Files vector, but the comments and the usage text describe the command line as Brevant [OPTIONS] [FILE]. The CLI goes further: it demands exactly one positional FILE for send and stores it in a single FileName string. The limit lies in the shared model, which has one path per transfer, so widening only the parser would not be enough. The sending code probably has to bundle the files into a tar while it sends. Pickup then has to unpack that tar by default, with a --no-unpack switch that keeps it as a tar.

In this header I only update the comments, so they say Files holds files and folders that go together as one transfer. Most of the work happens elsewhere. ProgramUsageText needs new wording. TCliOptions::FileName becomes a Files vector. Send should reject an empty list and any empty entry. --no-unpack should be allowed only for pickup. The end-to-end case that expects folders to be refused has to go. Tests should pin down that several positionals, mixed with options, keep their order. They should check the "one or more FILEs" and "a FILE is empty" errors, and that NoUnpack defaults to false.